The test suite is slow because every user a test creates has its password hashed with the full interactive Argon2id cost. Many tests add users this way, so most of the run goes to key derivation. Tests should be able to hash passwords cheaply, while production keeps its current cost and behaviour.

Right now hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Each test that calls TempApp::addUser therefore pays for a full interactive derivation. I am adding a file-local flag in the anonymous namespace, off by default, plus a setter so tests can switch to crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. I considered a parameter on hashPassword, but that would change every production caller. A build-time switch would stop a test from turning the real cost back on. The stored string still carries its own parameters, so verifying a cheap hash should work without any change on that side. kDummyHash keeps its fixed m=65536,t=2 parameters, so the no-such-user path probably stays slow under test. That is acceptable.

Because the flag is global state, it has to be reset between tests. I am folding it into TempApp's shared reset, called from both SetUp and TearDown, which enables cheap hashes. Passing false restores the real limits, and the header comment says so. A test should check that with the flag off the produced hash string carries the interactive parameters, and with it on, the minimum ones. It should also check that a cheap hash still verifies against its password.